The options test suite has grown a second job. Next to its tests of options, versions and file names, it also checks pseudo-translated output: that `--help` and each command's help keep their layout under a longer translation, and that every command's text for a person is translated. Those checks pull in the translation machinery, terminal-width measurement and the command table, none of which option tests need. The translation checks should live on in a suite of their own, and this suite should cover only options, so each is easier to read and maintain.

This suite currently holds two pseudo-translation tests among its option tests. TheHelpKeepsItsLayoutUnderALongerTranslation runs `--help` and each command's `--help`, once plain and once with the `_pseudo.qm` catalogue loaded through a scoped Translations object. It then compares the columns where explanations start in each blank-line-separated block, caps each line's width at the widest line of today's program help, and looks for any word left in plain letters. EveryCommandSpeaksTheTranslation runs a set of commands (list, notes, devices, flash with and without a vanishing device, lint, doctor, record, bundle create, `--version` with two keys) and checks that no line holds an untranslated word. Besides the addresses, paths, option names and program name that plainWord always strips, the only exceptions are those matched by a large pattern of catalogue, device, server and script-facing text.

These tests rest on a group of helpers in an anonymous namespace. isUsageForm matches a line against the usage forms in commandTable(). rowForm and explanationColumn find where a row's explanation begins and measure it with terminalColumns. plainWord strips addresses, paths, option names, the program name and a caller's kept pattern, then returns the first bare Latin word or a Chinese character without the pseudo-translation's combining underline. formWords builds the kept pattern from the words of every usage form. None of the option tests above or below them use these helpers, as far as I can tell, so they only make this file harder to follow.

I would rather move the tests out whole than split them, so both tests go together with every helper in that namespace. Keeping one test here and sending the other away would leave plainWord to be shared or duplicated across two files. The replacement suite, which I still need to write, should take both tests unchanged, including the raw-string patterns, the cases table and the SCOPED_TRACE labels, so nothing about what they pin down shifts in the move. It will need CommandLineFixture, MinisignTool and the pseudo-translations directory macro, so the build definition for that target needs a look to make sure MORVANE_PSEUDO_TRANSLATIONS_DIR is defined for it as well.

With the tests gone, several includes here have no remaining users: frame/TerminalColumns.h, language/Translations.h, program/CommandTable.h and <algorithm>, which was there for std::max. I will drop those. QRegularExpression, QSet and MinisignTool.h stay in the include list, and I expect other tests in this file still use them, but a quick search is worth doing before I leave them untouched. The build will flag any include I dropped too eagerly, while one left unused would not break anything, so I lean toward keeping what is in doubt.

Edge cases in the move itself are mostly about fixture state. EveryCommandSpeaksTheTranslation sets m_catalogueKey per case and attaches and detaches a simulated device. The help-layout test relies on the Translations object going out of scope to restore the untranslated run. Both depend on the fixture resetting between tests, which it should do the same way in any suite built on the same fixture.

For verification, the option tests that remain here should still pass unchanged, and the two moved tests should run and pass under their new suite with the same names. A run that lists tests can confirm they were neither lost nor doubled, since a copy left in both places would compile fine and quietly run twice.